Rebarring a voice a second time can lose a bar line. If a plain bar line is followed by a placed one (a fixed bar, or one carrying a clef), the bar before can be joined to the next. Rebarring an already barred voice should leave it unchanged.

When it walks the voice, RebarVoice drops every plain bar line without metaEvents and makes bar lines again wherever timeInBar reaches meter.barLength. The one exception is when placedBarAhead(r + 1) reports a placed bar line coming up, because that placed line is meant to close the bar. That exception does not hold once a plain bar line has just been taken out. The bar it ended really does end at that point, and a placed bar line further along is closing the next bar. So the check defers to the wrong bar line and two bars merge. In the fixed-bar case, calling RebarVoice(4, 4) again should keep "qqqq|qq|q". With a clef-carrying bar line (0x19 plus a clef meta), two passes of RebarAndFreeFixedBars should still give "qqqq|qqqq|q".

I would rather not change placedBarAhead itself, since probably other paths depend on it. Instead I plan to set a flag when a plain bar line is dropped. The first chord that is processed after that consumes the flag with std::exchange, which also needs <utility>. If the flag is set and the bar is full, the bar line is made regardless of what lies ahead. Any other kept entry clears the flag, so it never carries past that point. The tests should pin down both idempotency cases.